Saving a wall map is not dependable. When a save fails partway, for example because the disk is full or the folder cannot be written, the existing map file can end up truncated or half-written and the user loses a working layout. A map with more than 255 windows cannot be stored correctly either, because the header keeps the window count in a single byte. A failed save should leave the old file byte-for-byte intact, leave no stray files behind, and report a clear error. Reading behaviour on bad input should be covered by tests too.

Writing has two failure modes. The header keeps `WindowCount` in a single `std::uint8_t`, so a 256-window map would store a wrapped count that no longer matches the records after it. And if the file is opened and truncated before the new bytes are written, any later failure (a short write, EFBIG, ENOSPC) leaves a damaged file where a good one used to be. Both mean the user loses a map they thought was saved, and so far there are no tests on either side of the map file code.

I plan to write the complete new content to a temporary file in the same folder as the target and rename it over the target only after every byte is written and flushed. The code itself suggests simpler options: build the whole buffer in memory first, or write in place and check the final size. Neither helps, because the old content is still gone the moment the file is truncated. A rename within one folder stays on one filesystem, so the old file is either fully replaced or not touched. If anything fails, the temporary file has to be removed, so nothing besides the map is left in the folder. The 255 limit should be checked before anything touches the disk, with an error message that mentions 255. `WriteMapFile` needs to return a result that converts to bool and carries an `Error` string.

Edge cases need care. A folder that does not exist must fail with a non-empty error. A folder the user may not write into must fail even if the target file already exists, and the temporary-file approach handles that naturally because the temporary file cannot be created. On the read side I want to pin down what already happens rather than change it. A file that cannot be opened, including a path that is a folder, returns false with no message and leaves the `Map` untouched. A file whose header is refused, such as an original width of 2001, returns the message "High and Width can't more than 2000". The window list is emptied and `WindowCount` reset, `TargetWidth` and `CoverOption` keep their values, and `OriginalWidth` takes the 640 from the file. An empty file is refused silently and also empties the list.

A full disk is hard to fake inside the test process, so I will add a small probe program that takes a path and a window count, writes a sample map, and exits with 0 on success or 1 on failure. The test runs it under `sh -c` with `ulimit -f 1` and SIGXFSZ ignored, so the probe gets a plain write error instead of being killed. A 255-window map is 16 + 14 × 255 bytes, well over the limit. The same call without the limit must then succeed, which shows the failure really came from the limit.

For the unwritable folder, permission bits do not stop root. When running as root, the test switches to uid and gid 65534 with `setpriv`, and skips if `setpriv` is missing. Otherwise it drops the folder's write bit for the run and restores it afterwards so `QTemporaryDir` can clean up.

Outside this file, the build has to compile the probe and pass its path to the test as `MAP_WRITE_PROBE`. Other callers of `WriteMapFile` probably need a look so they show its error to the user. Every failing-save test should check three things: the call reports failure, the old bytes are unchanged, and no leftover files (hidden ones included) remain in the folder.